A LAN device text accepts only an IPv4 address today, as in "LAN:127.0.0.1:9100". That text refuses a printer reached by its host name, such as "LAN:printer-07.example:9100". Users with DHCP-addressed or named printers want to type the name and have it kept as typed. The name should be resolved when the port opens, and the same printer should be recognised whatever the case of the name or zero padding in the port.

The strict device-text reader lets "LAN:" through only with four dot-separated numbers 0..255, a colon and a port 1..65535. "LAN:127.0.0.1" is refused with a hint about four numbers and a port. SameEndpoint compares the address and port as numbers. So I am widening the grammar: a host name may stand where the numbers stand, and it is stored in lower case on DeviceEndpoint. Name lookup waits until the port opens, not parse time, so parsing stays pure and offline. The endpoint comparison then treats "Printer-07.example" and "printer-07.example" as one host, while "08000" and "8000" stay one port.

These tests must pin down several cases. "printer-07.example:8000" parses. "printer_07:8000" is refused, and the message mentions "or a host name" because an underscore is not a host-name character. The missing-port hint now reads "four numbers separated by dots, or a host name, a colon and a port". Out-of-range ports are still refused, and differently named hosts compare unequal. Outside this test file, the settings page, ComposeDeviceInfo, SelectInterface, the CLI help and the port layer's resolver and connect timeout all need to carry the host through. Those paths probably need their own tests.